The play scene still shows none of its actors. The hero, objects lying in a scene and the gold coins are all invisible, and the hero never blinks after a hit. The hero should be drawn with a ground shadow that stays under him while he jumps. He should blink while his grace period runs and show while rising. Objects should sit on a dark backing disc, and coins should turn, except in side-on scenes where both appear flat. Until this works, no real frame of play can be seen or checked.

Today every drawing entry point in this file is an empty stub. Nothing draws the scene hero, objects or coins, and nothing snapshots or draws the creatures, the residents or the bell. `hero_visible` only answers "not Down", so a hero in his grace period never blinks. `has_resident` holds a hard-coded room list here as well. The scene composer only clears the scene today, so gameplay frames come out empty.

I am making this file own only the hero, objects on their discs and the coins. The creatures, the residents with `has_resident` and the bell, and the item icons each go in a file of their own, with shared helpers like `fill_ellipse`, `plot`, `trunc_pixel`, `add_pixel`, `in_reach` and the colours in `actor_art`. Putting every body into this one file, where the stubs sit today, would produce a very long file mixing unrelated art. The split means the stub definitions here have to go. I still need to confirm that `snapshot_actors`, `draw_actor`, `draw_resident`, `has_resident`, `draw_bell` and `draw_item_icon` are each defined exactly once elsewhere, or the link breaks.

For visibility, Down hides him and Rising always shows him. Alive shows him when `grace_timer <= 0`, and otherwise only when `trunc_pixel(12 * clock)` is even, which makes a twelfth-of-a-second blink. `draw_scene_hero` does its own Down check and then draws the shadow before the visibility test. That way the shadow keeps showing while he blinks, which reads better than a vanishing shadow. The shadow row is 104 plus `trunc_pixel(8*z - 16*ground)`. `ground` comes from `ground_height` with the story flags, the bridge state and the clock, so the shadow sits on whatever surface lies beneath him, not at his jump height. The shadow goes at depth z+0.02 and the sprite at z+0.03, so the sprite wins against its own shadow. `draw_depth` is reset afterwards so later flat drawing is not depth-tested by accident.

Objects and coins are culled with `in_reach` after projection. In side-on rooms the object is only its icon, with no disc and no depth, because those scenes are flat. Elsewhere a 12-by-8 black disc at depth z+0.025 backs the icon, offset up by 4. Coins in side-on rooms are a fixed face-on ring. In depth scenes the width comes from `|sin(3*clock)|*3` truncated. Float sine can return exactly 1.0 for a few clocks near each peak, which would give 3 and a one-frame bulge, so I clamp to 2. Scaling by something like 2.99 would also work, but it would shift the other thresholds, while the clamp leaves every other moment unchanged. The inner black hole uses `max(s, 1)` so the ring keeps a gap when edge-on. A short yellow stripe through the centre keeps the edge-on coin from vanishing.

Because the scene composer now calls `select_hero_sprite` for the hero mask, `draw_hero` needs to pick the same sprite, or the see-through occlusion and the drawn hero would disagree. That needs a look in the hero sprite code.

Tests should pin `hero_visible` for each life state, and during grace at clocks on either side of a twelfth boundary. They should also cover that the shadow is still drawn when the hero is hidden, and that `coin_turn` never exceeds 2 even at clocks where the sine rounds to 1, returning 0 edge-on. Further cases: side-on objects draw no disc, off-reach objects and coins draw nothing, and `draw_depth` is unset after each call.